The sources and tests no longer match the project's clang-format style. Many lines run past the configured column limit, some short blocks and lambdas are split where the style keeps them on one line, and long argument or initializer lists are packed where the style wants one item per line. Every edit now brings along unrelated formatting noise, and a formatting check cannot be held to. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The code today is formatted by hand and does not match the formatter's output. In this test file, the long comment near the end maps each error message of each form to the test that reaches it through the window. Many of its entries are a quoted message, padded with spaces, then a test name such as MainWindowTest.EveryEntryOpensItsWindowOnceItIsBuiltAndIsDisabledUntilThen. Together they run well past the column limit. The same kind of drift shows elsewhere: Form35::load keeps a one-statement lambda over three lines, the kCaptions map and the Form501 values array pack many entries onto each line, and an if with a single statement in the save-faults test is spread over three lines.

Since this is a style pass, I would rather run clang-format over the tree and take its output as it comes than hand-fix a few spots. A hand fix would only be undone the next time someone runs the tool, and it would leave the tree unable to pass a formatting check.

This file has only the index comment to change. With comment reflow on, the formatter wraps each overlong comment line at the limit and joins the overflow onto the next comment line. So a message's test name drops to the line below, and in several places the next entry's quoted message is pulled up behind it. Examples are the Form501 block, the Form43 regular-routes block and the Form100 wind-correction block. Some message texts also end up split across two lines, for example "Possible Data Error Check Input File aircrft.dat". The padding between message and test name is kept where the text was only moved. Entries that fit once their padding is dropped, such as the Form630 "Flight Log Limited to 20 Legs" line, just lose their padding. Entries that were already broken by hand, with the test name on an indented line of its own, stay as they are, unless that indented line itself runs past the limit, as in the Form39/Form37 cities entry.

I considered wrapping the index in clang-format off and on markers, or shortening it by hand into one entry per line, to keep it readable. That is a reasonable follow-up, and the reflowed block probably deserves a look afterwards. For this pass, though, I want only the tool's output, so no reviewer has to tell style from substance. Every message text and every test name in the index stays present word for word, only rewrapped, so lookups by test name still work.

The other files get the same treatment. Split if and else bodies go onto their own lines. Long brace-initializer lists become one element per line. The runEdit call in Form302::Command2_Click has its arguments rebroken after the opening parenthesis, with its last lambda laid out as a block. Short single-statement bodies are pulled onto one line where they fit. None of this changes tokens, so the menu and caption expectations, the save-fault paths and the message strings compare exactly as before. Only whitespace and comment wrapping should move. I need to check that no string literal is split or joined, because adjacent literals would concatenate silently.

No new test is needed. The existing suites should build and pass unchanged. The useful check is that running the formatter a second time changes nothing, so the tree is a fixed point of the style. Ideally that check runs in CI so the drift does not come back.